Message box icons are only placeholders today. The question box shows a plain blue patch, and the other kinds do not show a recognisable sign either. Error, question, warning and information boxes should each show their usual picture: a white cross on red, a "?" on a blue disc, a black "!" on a yellow triangle, and an "i" on blue. The corners outside the shape should be transparent so the dialog face shows through. The stock hand and exclamation icons that programs load themselves should draw the same pictures. Users recognise these boxes by their icon, and screenshots should look right.

The current message box test checks that the question icon's static control, control 20, holds an icon and that its middle reads as pure blue 0x0000FF on screen. That is all the present icon supplies: a flat colour with no sign. An icon like that tells the user nothing, and the test cannot tell one box type from another. Once real pictures exist, that check will fail, because the centre of a proper question icon may land on the "?" stroke rather than on the disc.

I will give each icon kind an actual 32 x 32 design with fixed colours: red 0xD81E1E, blue 0x2160C8, yellow 0xFFD21E, plus white and black for the signs. A mask keeps everything outside the shape transparent. The test has to sample by design coordinate rather than by screen centre. The static control may stretch the icon, so I need a small helper that maps a cell of the 32 x 32 grid to the middle of its stretched area within the control's screen rectangle, (2x+1)·w/64 horizontally and likewise vertically. I mask the result to 0xFFFFFF as the old check did. Sampling the middle of a cell avoids landing on an edge where rounding could pick a neighbouring cell.

For each kind I pick one point that must lie on the sign and one that must lie on the coloured field. The error cross is at (16,16) and its red field at (16,5). The question's dot is at (16,24) and the disc at (7,16). The warning "!" is at (16,14) and the yellow at (10,24). The information sign is at (16,18) and the blue at (7,16). Corner (0,0) must show COLOR_BTNFACE. That checks the transparency directly, and it is the edge case most likely to break if the mask is wrong. GetSysColor returns the colour in COLORREF byte order, so I have to rebuild it as 0xRRGGBB from GetRValue, GetGValue and GetBValue before comparing it with the screen pixel.

Each case runs a real MessageBoxA with MB_OK plus the icon flag. A robot script does the checks, saves a screenshot per kind for visual review, and presses Return, and I expect IDOK back. SCOPED_TRACE with the kind's name keeps failures readable. The existing answer-No test keeps its flow but switches to the helper and the question disc colour at (7,16).

The icons a program loads itself should match. Rather than only testing the dialog path, I draw LoadIconA(nullptr, IDI_HAND) and IDI_EXCLAMATION with DrawIconEx at 32 x 32 into a memory DC on a compatible bitmap. There I check the same sign and field points with GetPixel. With no stretching, the coordinates apply directly. The test needs the GDI and image API headers for those calls. I will clean up the bitmap and DC afterwards so the test leaves no GDI objects behind.

On the implementation side, the stock icon resources probably need replacing with these pictures so the message box and LoadIcon share one source. The static control's STM_SETICON drawing must honour the mask instead of filling the whole rectangle. That code still needs a look, as do the other tests that compare against the old blue.